The control's markup label is read-only in practice. Nobody can type text for a new markup or write a reply under a stored one, and clicks on the label's corner buttons (send or throw away) do nothing. Users should be able to write into the open label and send or cancel it from its corners. When a markup has been sent while placing markups, placing should end.

Right now ControlMarkupCommands only answers the markup menu. It reports a markup's status and runs the delete or status commands. The control can now collect typed text for the label's writable line and detect clicks on its corner buttons. It passes both to the IMarkupCommands layer through markupTextChanged and markupCornerButton, which do nothing unless a subclass overrides them. So I override both here. Text goes to markups_.setLabelText. Cancel calls cancelMarkup. Submit calls submitMarkup. The constructor also fills the control's tools hooks: markupLabelOpen, and beginMarkupText, which starts a reply when the open label belongs to a stored markup that has no reply in progress yet.

Ending markup placing is the host's job, so the constructor takes an optional ControlMarkupHost pointer, defaulting to null so existing callers keep compiling. After a submit I call markupPlacingEnded only if submitMarkup succeeded, a host exists, and the host is placing. A markup the service rejects stays open with its text. The destructor clears the tools hooks and ends any writing in progress before it detaches, so the control never calls into a destroyed object. Tests should check that corner clicks route to submit or cancel only on a new markup's label.